The command classifier and the run client each keep their own task-shape profile type, their own copy of the "does the text contain any of these words" check, and their own code that writes the profile into a JSON context. Both are meant to produce the same keys, but nothing keeps them aligned, so a key added or renamed on one side silently drifts from the other. I want one profile type and one way of writing its keys that both sides use, and one shared substring check. Each side keeps its own vocabulary and texts. The execution context that commands receive today must not change.

Right now `buildAutomaticExecutionContext` fills an ordered JSON object through a local `putText` lambda. It writes `request_intent`, `task_shape`, `budget_profile`, `exploration_mode` and `subagent_policy` only when they are non-empty. The two limits go in only when positive and the two preferences only when true, then `request_intent_instruction`, and finally `base::gojson::sortKeys`. The run client's profile struct has the same fields plus a `ScopeWidth`, stored as `std::string`, and probably its own code in `enrichIntentContext` that writes the same keys. Both sides also have a public linear-scan helper, `containsAnySubstring` here and `containsAny` in the run client, and the local context scorer calls the latter too.

The root cause is duplication, not a wrong result. I make the profile here the single type. It gains a `ScopeWidth` defaulting to empty, appended at the end so the existing aggregate initializers here stay valid. It also gets a defaulted `operator==`, because the run client's tests probably compare profiles. The run client aliases it with `using quorvel::taskShapeProfile`. I considered keeping two types and a converter, but that keeps the drift problem. Putting `ScopeWidth` last means the run client's constant profiles must be reordered so the width moves to the end. Those are string literals, so `std::string_view` fields are fine for them. Any run-client code that builds a profile from a temporary string still needs a look.

Key writing becomes `putTaskShapeKeys(ojson&, const taskShapeProfile&)`, declared in the header with a forward JSON include. It writes the keys in a fixed order: task_shape, scope_width, budget_profile, exploration_mode, subagent_policy, then the limits and preferences, with the same omission rules as today. `buildAutomaticExecutionContext` writes `request_intent` when non-empty, calls the helper, and keeps `putText` only for the instruction. Its output is re-sorted anyway, so insertion order does not matter there. In the run client it might, if that side does not sort. I need to check that the run client's existing key order matches, or that its tests accept the new one.

The substring check moves to `base::containsAny`. It takes a span of `string_view`, plus an `initializer_list` overload, so the brace-list call in `inferTaskShapeProfile` keeps compiling. The rule tables here pass `Words` and the run client passes its `Terms` vectors. I need to confirm both convert to the span. The old declarations in both headers go away, including the one in the scorer's path.

On edge cases, the profiles here leave `ScopeWidth` empty unless `profileFor` sets it, so no `scope_width` key should appear in the execution context. That preserves today's output, and I should verify `profileFor` does not fill it. An empty needle list returns false. An empty needle string matches any text, because `find("")` succeeds. That was already the behavior of both old helpers, so nothing changes.

Tests should pin down a few things. `buildAutomaticExecutionContext` for representative inputs should give exactly the same keys and values as before, with no `scope_width`. On the run client, the context should now carry `scope_width` from its profiles, along with the other keys. `putTaskShapeKeys` should omit empty texts, zero limits and false preferences. `base::containsAny` should handle both the span form and the brace-list form, including an empty list.